The after-month tests repeat the same setup and teardown as several other test files: each builds its own test environment, resets it, writes files by hand and carries its own main. The stale-check rule is only checked inside the ageing-bucket test. That mixes two concerns and never tries a payment without a check number or a stale-aged deposit on its own. The statement and posting dates are not tested as boundaries of the changes-since-posting report. I want the shared fixture used, the stale rule pinned down on its own, and those date boundaries covered.

Today `TestAfterMonth` derives from QObject and holds its own `std::unique_ptr<TestEnvironment>`. Its `init` makes the environment for 20240315 and opens the database, and its `cleanup` resets it. It also has a hand-written `main` that turns on QStandardPaths test mode and builds a QCoreApplication. The posting-archive, startup and finalize-post tests repeat the same pattern, and the startup test has its own small helpers for writing files. I am moving all of them onto a shared `DatabaseTest` base. It owns an optional `env`, does the reset in its cleanup, and gives `readFile` and `writeFile` helpers. Here `init` becomes a single `env.emplace(20240315).openDatabase()`, and the class-level `env` member and the `cleanup` slot go away. The custom `main` becomes `QTEST_GUILESS_MAIN`. That only stays correct if test mode for standard paths is still switched on somewhere, probably in the base class or the environment, so I need to check that before I drop the explicit call.

The ageing-bucket test currently carries a status and a stale flag in every row. Only the last two rows, the 181-day ones, say anything about staleness, and the other rows just repeat "not stale". The deposit line is asserted never stale only as a side remark. I am splitting this in two. `ageingBuckets` keeps date, days and bucket, inserts a check for -40 and a deposit of 15, and checks the day count, the bucket and that only the matching bucket total is -25. A new `staleRule` test inserts a single line and checks its `stale` flag and `list.staleChecks`.

The stale rule as I read it is this: a check goes stale once it has been outstanding longer than 180 days and has not been voided. The data rows pin each part of that. A check at 180 days is not stale and a check at 181 days is, which fixes the bound as strictly greater than 180. A deposit at 181 days is not stale. A payment at 181 days with check number 0 is not stale, so stale means a check and not just any negative amount. A voided check at 181 days is not stale. If the implementation keys on the sign of the amount alone, the no-check row will expose it, and that is a real finding, not a test to loosen.

For `changesSincePosting` I am adding boundary rows against the statement date (29 February, `kStatement`) and the posting date (5 March). A line cleared on the statement date counts as `ClearedMoved` with 80 in the first amount column. A line cleared on 1 March is no change. A line posted on 5 March is no change, while one posted on 6 March is `PostedLater` with -80 in both amount columns. These rows pin whether each comparison is inclusive.

In `archiveNeverOverwrites` I no longer call `mkpath` on the folder. I create the two taken names with `writeFile(taken, "older")`, which I expect to create the parent folder the way the old `writeBytes` helper did; I should confirm that. The checks stay the same: the first name is "1010 2024-02.pdf", the next free one is "(3)", and another month starts over.

Because the never-overwrite rule is covered here, the posting-archive test drops its own data-driven copy of it. It then asserts that exactly "1010 2024-02.pdf" is written and adds a check that no "(stale)" mark appears in the PDF. The startup test loses its local helpers, and the startup and finalize-post tests lose their environment members in the same way.